A board talking to the host over D-Bus cannot yet ask the host's map to show a particular station. It also never hears when the user clicks a station on the host's map. Boards should be able to ask the host to show a station by callsign and learn whether the host knows it. A click on the host's map should reach the board's map events, so board and host map stay in step. Hosts of the contract's first version, whose map cannot show a station, must keep working.

DBusHost::Map() builds the map proxy and records through HostLists whether the host's map has MapDraw. It wires MapHasChanged and MapRedrawn through HeardFromHost and Deliver to mapEvents_. There is nothing for showing a station, and nothing for hearing a chosen one. I'll probe ShowStation the same way, into hostShows_, so an older host whose map lacks the method makes ShowStation return std::nullopt instead of failing a call. A missing map_ does the same. If the host is already known to be unresponsive, I raise kRemoteServerUnavailable just as the other calls probably do. Before the call I flush the batched map drawing, so whatever the board drew earlier is on the map when it centres on the station. The reply is a bool telling whether the host knows the callsign, and its error goes through Check. StationChosen carries a QString. I convert it to std::string before Deliver, so the queued lambda holds its own copy.

The bus test should pin down three things. A heard station answers true and is shown. An unknown callsign answers false and is not shown. An emitted StationChosen reaches the recorder as "chosen G4ABC". Separately, the older host's map introspection should lack ShowStation, so that path is exercised too.